When a unit's uses clause is wrapped in, cut across by, or ends inside compiler conditionals ({$IFDEF}/{$ELSE}/{$ENDIF}, {$IF}/{$IFEND}), rewriting the clause can leave directives unpaired or leave a clause that reads wrongly under some conditions. The rewrite should take such conditionals whole, so that under every choice of conditions the unit reads exactly one uses clause. If no run of whole conditionals fits, the unit should be left unchanged and the log should say so.

The pascal structure code already has conditionals with their opening, else and closing tokens, sorted by opening, and ActiveTokens can pick branches. Nothing yet answers two questions. Which conditional does a given token open? And how far must a token run grow before it holds only whole conditionals? Without the second, a clause cut at its ";" can take an {$ELSE} and {$ENDIF} but leave their {$IFDEF} behind. I add ConditionalOpenedAt as a lower_bound on the opening token that returns kNone unless the token is an opening. An ELSE opens nothing. I also add TakeConditionalsWhole. It widens [first, last] to cover every conditional whose open, close or any else lies inside the run, and it repeats until nothing grows, because widening can pull in an outer conditional's directives. This is the nested case.

Since the list is ordered by opening, the scan can stop at the first conditional that opens after last. A touched conditional that is never closed returns false and leaves the run part-widened. The uses layout code then has to flag the clause as uncut. Tests should pin down these cases: no directive, opened inside, ELSE/ENDIF inside, inside one branch, already whole, never closed, and the nested IF/IFDEF case.